The sampler's public pieces are split across the `law` and `sampler` namespaces and loose header paths, so users have to guess where the table, distribution and file helpers live. Everything should sit under one `sin_cos` namespace. This test must keep building and checking the same behaviour under the new names.

This test's `run` feeds the answer text through `driver::in_out`, then builds an envelope from `envelope::check_answers` with `envelope::mode::specified`. A refused `numeric::failure` maps to status 255 and any other failure to 1. `well_formed` binds the built table as `law::table`, then checks that there are n+1 edges and n heights. After the move, the public table type is `sin_cos::table`, the same one `validate_at` now takes, and `law` is gone as a namespace. So the binding has to name `sin_cos::table`.

The build mode is the part I'm least sure of. The envelope modes are probably now named `classic` for what this test built as `specified`, but I still need to read envelope's table header to confirm the enumerator and that it means the same thing. Otherwise the test would quietly switch to building a different envelope.

I keep the checks themselves as they are. The test should still pin the 255/1 status split, edges at n+1 and heights at n. It should come out the same as before, just through the renamed types.